Running a statement that returns a large result makes the transcript pane slow. Each line is appended as an ordinary edit, which moves the caret, inserts a line break and records undo. Very long lines also cost as much to paint and colour as they are long. The transcript should take big results quickly and cheaply, with every line written exactly as an edit would write it.

Today the frame's AppendLine puts the caret at the end of the last line and calls InsertText with a CRLF prefix. Every transcript line therefore goes through the full edit path: undo record, caret movement, rewriting the previous last line. For a result of many thousands of rows that cost piles up. I want a bulk append on the editor that adds lines after the last one directly into the store. Each line should still be passed through EditedLine, so tabs are expanded and trailing blanks cut as usual. It should not touch the caret, the last line or undo. Inside an update batch it should leave the repaint to the batch's end; otherwise it invalidates the new lines and updates the scroll ranges itself. A highlighter keeps line states, so I add a protected virtual LinesAppended hook. Only the appended lines need their states carried, since nothing before them changed.

Painting long lines also needs help. I add a GetLineSlice override so painting reads a line only as far as the painted columns need. I add LongestLineLength, taken from the store, so the horizontal range does not have to be computed by scanning every line. Empty input must do nothing. Tests should pin down several things: the appended text matches what InsertText would produce, the caret and undo stack are left untouched, slices are cut at the line's end, and a line past the end yields false with empty text.